Two gaps show up when a library is shared. First, when another desk or program holds the database past the busy timeout, the action fails but the operator gets no plain explanation. The operator should see a Chinese message saying another desk or program is using this library's data and to try again shortly, with the raw SQLite text after it for support. Second, a freshly created library folder is owner-only, but the backup folder made inside it is probably not. Both should hold, because personal data must not be readable by other users.

Today a database write that hits a lock held by another connection probably ends up as an error whose text is only SQLite's "database is locked". It goes through Action::run and Messages, and an operator at a library desk won't know what that means or that waiting fixes it. The best place to fix this is wherever a failed action turns its error into a shown message, or where Sql raises errors: when the error is SQLITE_BUSY or SQLITE_LOCKED, put the explanation "另一个服务台或程序正在使用本图书馆的数据，请稍候再试。" in front and keep the driver text after a newline. Doing it centrally beats wrapping individual inserts, because every action can hit a lock. Action::run should still return false and show exactly one message, with no second generic dialog stacked on top.

For permissions, the existing test already checks that the database files and the log file are 0600 and that a new home folder is owner-only. Backup::backupTo on Backup::defaultFolder() creates ProgramPaths::backupFolder() when it is missing, and that needs to use the same owner-only creation as the home folder rather than a plain mkpath under the process umask. The umask in the test is permissive (0), so a plain mkpath would show up as wrong mode bits.

To test the lock, I set busy_timeout to 100 so it fails fast. A second thread opens the database file directly through sqlite3 and runs "begin immediate". It signals through a promise once it holds the lock and waits on another promise before rolling back. I clear any messages already shown, run the insert through Action::run, release the other thread, and join it. Then I assert the action did not complete, that exactly one message was shown, and that its text contains the explanation followed by "database is locked". The backup check creates a library folder under a temporary parent, opens the database, confirms the library folder is 0700, takes a backup, and confirms the backup folder is 0700 too.